When a freshly created buffer cannot be mapped, for example because the device handed back an error buffer, the failure message is only a generic "mapping a new buffer failed" and does not say which buffer. The message should name the buffer by its label, so that failures can be traced.

Today create_buffer_with_contents creates the buffer with mappedAtCreation set and calls wgpuBufferGetMappedRange. It then runs check on the pointer, with a fixed message that does not name the buffer. The pointer is probably null only when the buffer is an error buffer. Since the label is already a parameter, the simplest fix is to put it in the message. I can't build that message with check's fixed string, so I'll test for null myself and call fatal_stop with text made by fmt::format. The text says the buffer labelled label has no mapped range, and a short comment notes the error-buffer case. That means including fmt/format.h. The memcpy, unmap and return steps stay as they are.

The empty-contents test submits a zero-size copy into a target buffer that is created with contents. To make that test show more than "the process did not stop", I'll fill the target with four known bytes. I'll add CopySrc to its usage so it can be read back, and assert that test::read_buffer still returns those bytes.